Players and games appear with two different icons. The dialogs' lists and choosers draw their own small head-and-shoulders and fanned-cards pictures, and the statistics windows draw theirs. The same player or game should look the same wherever it shows up, so the dialogs should use the icons the statistics windows give players and games.

Today the helpers in this file fill the player and game combo boxes with DialogIcons::Player() and DialogIcons::Game(). Those are drawn once in the dialog icon module. The statistics view has its own icons for the same things, so one player or game is pictured two ways. I could make the statistics code call the dialog icons instead. But the statistics windows are where players and games are mainly shown, and their icons are the ones to keep. So I'll point every dialog at stats::PlayerIcon() and stats::GameIcon() from StatsView.h, and drop Player and Game from DialogIcons. DialogIcons keeps only the tree icons: Folder, Root, Leaf and the rest.

This file uses only the player and game icons, so it can include StatsView.h in place of DialogIcons.h. The games wizard, players, favourites and select dialogs also change. frmSelect still uses other tree icons, so it keeps both includes. Anything else still calling DialogIcons::Player or Game needs a look, because it will stop compiling. A test should check that each combo entry carries the statistics icon, and that the current player or chosen game is still selected.